The embedded server refuses FOR XML EXPLICIT queries with "'FOR XML EXPLICIT' is not supported by the embedded server", while RAW and AUTO already return their rows as XML. Applications that build XML with EXPLICIT break. EXPLICIT should run and return its XML the way the server does.

Today the parser accepts only RAW or AUTO as the mode word after FOR XML and stores it in SelectStmt::forXml. Any other word, EXPLICIT included, goes to the refusal with error 40000. The results then go through xmlResult, whose header comment says it serves RAW and AUTO queries. I want the parser to store EXPLICIT in forXml like the other two modes, and I want Session.cpp and ForXml.cpp to build the XML from the Tag/Parent-style universal table. XMLDATA and FOR XML inside a subquery stay refused. ELEMENTS still applies only with AUTO. I am updating the comments on xmlResult and forXml so that they name all three modes.

Universal tables are typically a UNION ALL in which the first query fills many columns with NULL. So a column has to take its type from the first later query that gives it a real one. Otherwise that column stays null-typed and its values come out as NULL in the XML. The translator's union loop needs that fix. The test that expected EXPLICIT to be refused is being replaced. New tests should pin down the nested element output of a typical Tag/Parent query, and they should check that XMLDATA and the subquery case still fail.